The view selection is passed around as a bare int that is only documented as "0..4", so any integer slips through unnoticed. It should be a distinct type everywhere the evaluation stores or takes a view, so mistakes are caught at compile time.

Today `Auswertung::ansicht`, `V_WD_Ansicht`, the display window's `ansicht`, the settings value `V_WD_Vetlonansicht`, `datumSchritt` and `standardansichtFrage` all use plain `int`. `standardansichtFrage` clamps the value to 0..4 before indexing its phrase table. Two of the others rely on comments saying "0..4", and all of them rely on callers behaving. I want a dedicated view type in its own evaluation header, with named values such as `AnsichtTag`, `AnsichtVierWochen` and `AnsichtJahr`. Once the members take that type, assigning a raw int stops compiling, which is exactly the discipline I'm after. Table lookups then go through a helper such as `ansichtVon` instead of each caller clamping on its own.

That means every place that still builds the view from an integer needs an explicit conversion. Here that is the spot that parses the "ansicht" key from the test's key/value input, defaulting to "0". Test fixtures, the fuzzer and the helper functions that take an `int ansicht` get the same explicit `Ansicht(...)` wrapping. Tests that list fixed views should switch to the named values. The standard-view question test should still produce the same text for the day and year views. Whether out-of-range integers from input or settings are handled properly still needs a look, probably inside `ansichtVon`.